The optimised-convolution test file carries its own private helpers. It has a local half-to-float converter, and it fills NNKernel records by hand with memset and field-by-field assignment in the Conv1D-via-2D and MMviaConv2D tests. The same things exist as shared test utilities, and other test files are moving onto them. I want this file to use the common half-precision conversion and the common kernel-record builder, so there is one definition of each to trust. The tests' meaning and tolerances must not change.

Today the file defines an anonymous-namespace `Half(uint16_t)` that calls `float16_to_float32` on one element and returns the float. Every comparison uses it: the float64 reference accessor in `Reference`, the output read in `ExpectMatches`, the bias high/low split checks, the narrowing checks on hand-built half constants such as 0x5D78, the hand-built model comparison, the Conv1D reference loop, and the MMviaConv2D equality checks. Separately, the Conv1D-via-2D test and the MMviaConv2D test each zero an `NNKernel` with memset. They point `input` and `output`, and in the Conv1D test also `inner`, at locals, and set the counts and `params` one by one.

Shared helpers already cover both jobs. `corvus_test::Float` from test_util converts a half bit pattern to float, and `opt_test::Kernel` in opt_util builds a kernel record over borrowed tensors. The record builder only knows inputs, outputs and params, though. Conv1D needs inner tensors (filter and optional bias), so I extend `Kernel` with an optional inner list that defaults to empty. It stores the list in its own vector, points `k.inner` at it or at nullptr when empty, and sets `innerNum`. Because the parameter defaults to empty, existing callers keep compiling unchanged. The header comment should stop saying "optimised-kernel tests" only, since the reference Conv2D test will use the record too.

I switch to the shared builder rather than keeping the hand-built records for two reasons. The hand-built version leaves `coresNumber` at zero, while the shared one sets it to 1. More importantly, the storage problem goes away: the local arrays like `inner[2]` and `ins[2]` must outlive the kernel calls. With the record the vectors live as long as `rec`, and I take `NNKernel& k = rec.k` so the rest of each test reads as before. One subtlety is that a null bias in the inner list still counts, giving `innerNum` 2 with a nullptr entry. That matches what the hand-built code did with `{filt, bias}` and with the reference test's `{filter, nullptr}`, so kernels that index `inner[1]` behave the same.

For the conversion, I drop the local `Half` and add `using corvus_test::Float`, then rename the call sites. The name `Half` would clash in meaning with the float-to-half rounding helper others use, so `Float` reads better for bits-to-value. `HalfUlp` and `conv_test::RoundHalf` are different helpers and stay. I need opt_util.h included here. The sibling reference-convolution test gets the same record change. Elsewhere, other test headers drop their own shape, count, index-walk and half-rounding copies in favour of corvus_test ones. Some audio and reduction kernel-table assertions also go, probably because they are duplicated or covered elsewhere; that needs a look before I rely on it.

For edge cases, the converter must be bit-exact, including NaN handling and infinities. The narrowing test asserts exact outputs like 0x7C00 and compares raw bits there, but it also does ASSERT_EQ on 350 and 200 through the converter. The MMviaConv2D test compares `RoundHalf(want)` to the converted output with exact equality, so any deviation in the shared `Float` would surface at once. I should confirm that `Float` accepts a `uint16_t` and returns `float` rather than double, because `EXPECT_EQ(64000.0f, ...)` compares exactly.

No new test logic is needed. The existing suite pins the behaviour. It checks that Conv1D still initialises and executes correctly through the record with inner tensors, and that dilation is still refused. MMviaConv2D must still allocate and free `extra_resources`, and every tolerance must stay numerically identical. A passing run with unchanged assertions is the evidence that the refactor is faithful.